The end-to-end test of a site running tasks from the desk only stops the archive server for 4 s in the middle of an 8 s task. That is too short to show that the recorder really rides out an outage. It also does not check that the records shipped afterwards reach the archive exactly once, with none duplicated or missing. The test should hold the server down for much longer, check that every record arrives once and in full, and also show that a site killed between tasks is reported as silent by the desk.

Today the test starts the recorder with --tasks against the archive under its own role. It drives three tasks: one stopped from the desk, one added while the connection is cut, and one added with --for 8s during which the server is stopped for 4 s and then started again. Afterwards it checks that the last run's outcome, its records count, the survey's record_count and the number of rows in zarn.records all equal the record count of the local log. It then sends SIGTERM and expects a clean exit.

A 4 s outage is short. Reconnection with little or no backoff could pass it by chance, and so could a buffer that only holds a few seconds of data. I want the server down for 20 s inside a task that runs for 24s. That way the task is still running when the server stops and keeps running well past any short retry window. The existing 30 s wait for three task_runs after the restart should still be enough, because the task ends soon after the server is back.

Equal counts also hide one failure. Replaying after reconnection could send some records twice and drop others, and the plain count would still match. So I also count the distinct record_no values and take max(record_no)+1 per survey. If the count, the distinct count and max+1 all equal the log's record count, each record is there exactly once and the numbering has no gaps, assuming record numbers start at zero. That assumption is probably right, but I should confirm it against how record_no is assigned.

The test comment also claims more than the test shows for health. After the clean SIGTERM exit, I start the same recorder again with identical arguments and environment. To reuse them, I pull the argument vector and the env pairs out into locals instead of repeating the literal. I read extract(epoch FROM at) from zarn.health before the restart and wait until it moves forward. That proves the new process is heartbeating, since the heartbeat is 1 s.

Next I check through zarnlog site list --csv that the site shows "between tasks". Then I SIGKILL it, so it gets no chance to report going down, and wait up to 10 s for "silent". The rule is three missed heartbeats, so 10 s leaves room at a 1 s heartbeat. I match on the quoted state column with its surrounding commas, so a name containing those words does not give a false match. This relies on site list printing states quoted in CSV. The owner conninfo variable used for the listing has to be the one already in the fixture, which is worth a quick check.

Edge cases: health has a single row for the site, so the scalar query is fine. If the health timestamp were null, stod would throw, but it cannot be null here, because the first recorder already heartbeat. The second child needs its own RecordChild, because the first has already been waited on. The test now takes roughly 20 s longer, which I accept for an end-to-end test. Nothing in the production code has to change for this test, unless the longer outage or the restart exposes a real bug. In that case the fix belongs in the recorder, not in the test.